Renaming without replacing an existing target is done in several places, and each place does it its own way. The app-level helper uses a link-and-unlink fallback that cannot move a folder. The file list's rename checks the target first and then does a plain rename. Syncing files and folders to disk is also hand-written more than once. This should all be one shared, consistent behaviour in the platform layer, so that processed and published files are handled the same way everywhere.

Today this file defines its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink. That fallback can never replace the target, but link cannot be made on a folder, so a folder rename on such a file system fails. The file list's Rename solves the same problem differently, with lstat followed by a plain rename. The journal code and the publish code each carry their own fsync code. The copies have drifted apart, and every caller pays for that.

I'm moving RenameNoReplace into the platform layer next to the save and append helpers, along with SyncFileToDisk and SyncFolderToDisk. In the fallback, the link approach stays for files because it never replaces. For a folder, I check the target with lstat: if it exists, return false with EEXIST; if the check fails with ENOENT, do a plain rename. There is still a small window between the check and the rename, and I accept that only for folders. The sync helpers throw platform::Exception with the same Swedish message forms, so the journal code can wrap them in EJournal and the folder sync can route them through RapporteraFel.

In this file, MoveProcessedFile calls platform::RenameNoReplace and includes SaveFile.h. The errno, cstdio, fcntl and unistd includes go, but sys/stat.h stays. The header declaration moves out of the app header. moveAnswerFile and PublishUnfinished switch to the platform function, and TFileList::Rename becomes a single call. Tests should pin down that a rename onto an existing file or folder returns false and leaves both untouched, that a free target works for both files and folders, and that errno is set on failure.